Three dialog constructors (formWillkommen, formAccount, formEinstellungen) each repeat the same six-line window setup: object name, delete-on-close, title, fixed-size dialog flags and a fixed size in twips. I want this setup in one shared place, so the dialogs cannot drift apart and new dialogs stay consistent.

Each of these dialog constructors now sets its own object name and sets Qt::WA_DeleteOnClose. It sets the title and the same flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Then it calls setFixedSize with twips converted through Px. Only the name, title, width and height differ. So I'll add one free function next to Place in the layout helpers, declared in the shared header and defined beside Place. It takes the widget, a name as const char*, the title, and the width and height in twips. The name goes through QLatin1String, which matches the existing Make helpers that take names as const char*.

I'm keeping it a plain function on QWidget* rather than a base dialog class. The dialogs already derive from QDialog, and a base class would touch more than needed. Call order matters in one place. formAccount calls setModal(true) after the setup, and setWindowFlags must run before the widget is shown, so the helper stays first in each constructor. A check should confirm that each dialog keeps the same object name, title, flags and fixed pixel size as before.